A long recording stops or fails once its file reaches the size a single WAV file can hold, and the rest of the take is lost. A take should instead continue in further files next to the first one, each a complete WAV, so that the files played back to back give the whole take.

The header today offers takeName, which builds "folder, stem, -takeN, .wav" from a path. The folder handling lives inside it: it finds the root after an optional drive designator, drops trailing separators, adds a separator unless the folder is a bare drive, then appends the stem. Continuation files need the same result with "-part" in place of "-take", for example D:\rec\mix.wav becoming D:\rec\mix-part2.wav. Copying that logic would invite the two to drift, so I am moving it into a shared numberedName helper that takes the marker, and both takeName and a new partName call it.

Part numbers begin at 2, because the first file keeps its own name. Whoever uses this probably looks for the first part name that is still free, stopping at kMaxTakeNumber. It will probably also need file-access hooks such as a data byte limit, so tests can force small parts. Tests should check that partName handles a root folder, a bare drive, trailing separators and both path styles the same way takeName does, and that a take recorded past the limit is split into whole-frame files that can each be repaired after a kill.